A grid's owner can add its own buttons to the bar under the rows, and clicking one reports the button's tag. There is no way to give such a button a keyboard shortcut, though, so users who work from the keyboard still have to reach for the mouse. A user button should be able to carry a key sequence, for example Ctrl+O for "Open", and pressing that key on the grid should report the same tag as a click.

Today the grid view test adds an "Open" button with no action and tag 7. Clicking it appends 7 to the recorded tags. The user buttons for New, Delete and Edit already map to record set actions. The owner's buttons, though, have no key, so there is nothing to press. I want AddUserButton to take an optional QKeySequence after the tag. Pressing it while the grid has focus should fire the same path as clicking the button. Binding the key to the button itself, rather than adding a separate key handler in the grid, keeps one route for the tag, and a click and a key press can't drift apart. The parameter needs a default so that existing callers with two or three arguments still compile. How the key gets wired in the grid code still needs a look. It probably works as a shortcut scoped to the grid and its children, so that it doesn't fire from other windows.

The test has to pin down that the click and Ctrl+O each report tag 7 exactly once, so the tags list ends up as 7, 7. A shortcut only fires in an active window with focus, so the test must activate the grid, wait with qWaitForWindowActive, and set focus before sending keys. Without that wait the key press would be flaky. The rest of the sequence is unchanged: the delete prompt, the refusal, and the row counts.